The weighted Gram kernel makes every caller pass in an n-by-d buffer. The kernel fills it with the weighted dense columns, and callers then reuse those columns for the per-level sums. On every IRLS step this buffer has to be sized, written and read back, which costs memory and bandwidth in proportion to the full design. The kernel should produce the Gram matrix, the cross-products with the response and the per-run sums without that scratch array. Results should stay numerically equivalent, and the AVX2 and scalar paths should still agree with each other.

Today `weightedGram` takes a `weighted` output pointer. For each column it stores w[i]·x[i] into that array, both in the scalar loop and through `sumRuns`, which writes to `scaled` when that pointer is non-null. `gramTile` then loads those stored products back as its scaled operand. Outside the kernel, `irlsStep` resizes `work.weighted` to n·d, and `levelSums` reads `work.weighted` column by column to build the per-cell sums. So the array exists only because the product is computed once and consumed in three places.

I want to recompute the product wherever it is needed. It is a single multiply against data already in the loop. In `gramTile` I can load w once per four rows and multiply it into each of the C columns. `sumRuns` already has a `times` argument for the run sums, so the `scaled` parameter can go. The "store" condition becomes "r is given", which controls whether it also accumulates column·r. In `levelSums`, the inner `add` lambda gets an optional `times` pointer: the dense columns are passed with `work.weight`, while the weight and response columns pass null. `levelSums` now needs the dense pointer as an argument. The scalar reference gets the same signature with the store dropped. Whether `work.weighted` can be removed from the workspace, and whether any other callers of the kernel exist, still needs a look.

Rounding is a concern. Recomputing w·x on the fly gives bit-identical products, but FMA and summation order differ between the AVX2 and scalar paths. The test already compares gram, response and run_sums with a 1e-12·n tolerance. The exact equality check on the weighted arrays goes away together with those arrays. The test must keep covering n values that leave a tail beyond the last full group of four, and several runs, so the tail paths in `sumRuns` and `gramTile` are still exercised.